WGS84 areas are passed around in mixed forms. Some code uses lon/lat pairs, some uses lat/lon points, and some uses four loose degree values for a box. That makes it easy to swap latitude and longitude, and it forces conversions at every boundary. Area building for contours should take the project's shared geographic point, ring and box types throughout, so that axis order cannot be confused.

Right now AreaOfBox takes four loose doubles for south, west, north and east, in an order a caller can easily scramble. AreaOfRings takes rings of std::pair in longitude-first order, runs survey::CheckBoundary on them, and then copies every vertex into raster::GeoPoint latitude-first rings. That copy exists only because the two representations differ. The surrounding code is also moving to geodesy::GeoPoint and GeoRing: the form's chosen shape now carries rings, and BoundaryProbes returns geodesy points. So I am making AreaRings a vector of geodesy::GeoRing. AreaOfBox will take a geodesy::GeoBox, and AreaOfRings will take the same ring type, check it, and return it unchanged.

For the box corners I use designated initializers on latDeg and lonDeg, so the axis order is explicit and cannot silently flip. The corner order stays south-west, south-east, north-east, north-west. Callers that built lon/lat pairs, probably the command-line contours path and the KML reading, need a look and will switch to the new types. Tests should pin the four box corners with the right latitude and longitude. They should also check that AreaOfRings still throws SurveyInputError for degenerate or crossing rings, and that it returns valid rings unchanged.